The same dialogue texts and colour values are typed out again in every window of the program: "提示：" as the title, "数据库没有连接！", "数据保存失败！", "数据库没有连接！数据保存失败！", the format-error text, and colour numbers such as navy and blue written as raw blue-green-red integers. When one window's wording or colour drifts, users see inconsistent messages. The personnel window, the fee window, the manuscript windows and the others should all draw these from one shared definition. What users see must stay exactly the same.

The personnel window defines its own navy as 0x800000, with a comment explaining the blue-green-red order. It builds its title tip from a QStringLiteral of "提示：" and writes the connection and save-failure texts inline in connected(), load_person_list(), show_person(), save_person() and delete_person(). The fee, history, letter-format and registration windows repeat the same literals, and some define their own kTitle, kNoConnection and kBlue. The only reason for the duplication is that nothing shared exists yet, so every window copies the text.

I want a common header of named texts and colours that every window includes. The personnel window's navy then comes from the shared colour set, and tip is built from the shared notice title. The notice title is a narrow UTF-8 string because the other windows pass it where a const char* is expected, so here I convert it with QString::fromUtf8 and do not keep a second QStringLiteral copy. Keeping both would invite drift. I am leaving the local tip and navy names in place rather than rewriting every call site that uses them, which keeps this window's edits small. The shared constants must reproduce the old bytes exactly: 0x800000 for navy, 0xFF0000 for blue, and the same full-width punctuation in every text.

Some literals stay as they are. The delete confirmation "真的删除此条？不可恢复！" uses the title "提示！", with an exclamation mark rather than a colon. It is not the notice title, so folding it into the shared one would change what the user sees. One-off texts such as "已保存！" or the registration print messages keep their wording, and only their "提示：" title moves to the shared constant. Each call site keeps its severity as it is: MB_INFORMATION for the connection notices in this window, MB_ERROR for save failures.

The same work has to reach every window that carries these copies: the fee window's constants and its format-error dialogue with the "错误！" title, the history, registration and letter-format windows, and any remaining places a project-wide search for "提示：" and the raw BGR numbers turns up. Each one needs the new include. It is probably worth checking that show_message accepts a const char* for the text and either a const char* or a QString for the title. The personnel window mixes them: a constant text with the QString tip.

A test should pin the shared values to their exact former strings and integers. It should check the title text, the connection text, the save-failure text and the combined connection-and-save-failure text byte for byte as UTF-8, and check that navy equals 0x800000 and blue equals 0xFF0000. The fromUtf8 conversion of the title should compare equal to the old QStringLiteral "提示：". That catches an encoding slip, which would otherwise show up only as garbled dialogue titles.